The game-info page test pins the Raine "Bubble Bobble" entry to its open-collector, clone-of ("tokio") and samples texts, although that case is only meant to check the fourth sound chip text ("f21"). The test should check just that, so unrelated fixture changes do not break it.

Right now the test reads the Raine "Bubble Bobble" record into info and asserts four fields: kInfoOC is "NO", kInfoCloneOf is "tokio", kInfoSamples is "Not needed" and kInfoSound4 is "f21". Only the last one is what this case exists for. The OC and samples derivations are already covered by the "Lower" lookups right below, which expect "" and "Not needed". The clone-of value "tokio" for Bubble Bobble looks odd, and it ties the test to that fixture entry as it stands today. If the fixture entry gets cleaned up, which other files in the change probably do, this test would fail for reasons that have nothing to do with the sound text.

I am trimming the case to a single inline assertion on kInfoSound4. That also drops the reassignment of info, which is not needed for one check. The remaining assertion should still pin the exact "f21" text. I still need to check that the clone-of derivation stays covered somewhere else, because it may no longer be asserted in this file.